When standard input is closed and the body is to come from it, the run should refuse with 66 and say so. Today the run may first open a file of its own, which takes the closed handle's place, and then reads that file as the body.

Today prepare_body opens the body's source itself, through open_source, and RunPreparedCall calls PrepareWorkDirectory first. For standard input, open_source takes GetStdHandle(STD_INPUT_HANDLE) and refuses only when that handle is null. If the run has opened any file by then, a closed standard input can have its slot taken by that file, and the body is silently read from the wrong source. I want the opening done first thing in the run. So I declare open_body in the header and call it in RunPreparedCall ahead of PrepareWorkDirectory. The opened Source moves into Body so that prepare_body can pick it up later.

A null check alone does not catch a handle that is closed but still looks valid. So I add a closed() probe that asks SetFilePointer for the current position and treats ERROR_INVALID_HANDLE as closed. A pipe fails that call in a different way, so it is not mistaken for a closed handle. Named bodies move to open_named_source, which opens a stream and keeps it when it cannot be positioned (a FIFO has one writer and one reader). A regular file is reopened with kBodyOpenMode. Tests should cover: a closed standard input gives 66 with a message about standard input; a piped standard input still works; a FIFO body is read once; a regular file body still works.